The selection code still lives under the shell and reaches its structure closes through a global table. It should belong with the canvas and use the program's own requests. The separate "take back last structure" action is being retired. Callers like this random-action driver must keep building and running.

This file is a randomized driver. It picks a number with pick(100) and dispatches on it: below 3 it runs UndoLastChange, below 5 it runs RemoveLastStructure, below 7 it calls saveAndReopen, and so on. It includes shell/Selection.h. Selection is moving to canvas/Selection.h, and its close hooks are becoming ProgramRequests members on the Context. So every includer needs the new path, including this one. RemoveLastStructure and FindElementByKeyInMenu are leaving the public header, which means the call here will no longer compile.

The simplest fix is to drop the RemoveLastStructure branch and leave every other threshold alone. The values 3 and 4 then fall through to the r < 7 branch, which gives save-and-reopen a somewhat larger share. The r == 6 condition that chooses its argument is unchanged. I won't renumber the thresholds, because that would shift the mix of every later branch. The sibling driver gets the same treatment. The record-index test loses its "taken back" check, and the selection tests switch to overriding c.requests.